When I type a vertical angle with seconds into the plan measurement table, the record keeps only whole degrees and minutes, and the seconds are simply cut off. The cell still shows what I typed, so it does not match what is stored. The angle should be rounded to the nearest minute, and the cell should show the angle that is actually kept.

Today `VerticalAngleOf` passes the radians to a `CAngleValue` through `SetRadiansRaw` and copies its `m_nDegrees` and `m_nMinutes`. Any seconds are dropped, so 29'59" is stored as 29'. `TakeVerticalAngle` then leaves the cell with the full typed value, so the table and the `CDistanceMeasurement` disagree. I will work out the minute count directly: the absolute radians times 180·60/π, rounded with `std::llround`. Degrees are that count divided by 60 and minutes are the remainder. This way a round-up to 60 minutes carries into degrees by itself, with no separate fix-up. The sign rule stays as it is. A negative angle marks its degrees, or its minutes when the degrees are zero. One edge case: a tiny negative angle that rounds to zero minutes loses its sign, which is harmless at 0°00'. I will also update the comment so it says the angle is rounded.

After `distance.Reduce()`, when `m_bReduce` is set, I write `m_VerticalAngle.ToRadians()` back into the cell. The shown value then equals the stored one. I tie this to `m_bReduce` because that is probably the case where the angle feeds the reduction. A test should enter an angle whose seconds round up, for example 30" or more. It should check both the stored minutes and the cell text, for a negative angle too, and for a value that carries into the next degree.